Running "-service create" (or "Install") for a name that already exists fails today. It prints "Service Shop was NOT created. See Event Viewer.", logs "Cannot create service", and keeps the old entry. So reinstalling over an old setup, for example to point the service at a new executable or give it a new display name and description, needs a separate delete first.

Wanted: create replaces an existing service of that name with a fresh one built from the new arguments, without printing anything. If that service is running, create stops it first and says so. If it will not stop, create leaves it in place and reports failure.

Right now the create path refuses to touch an existing service. The shell tests pin that behaviour. The second create of "Shop" with "-disp_name Shop Site" and "-desc The shop" returns 1 and prints the "NOT created. See Event Viewer." line. The event log gets "Cannot create service", and the stored display name is still "Veltra". A second test, which takes a service started with the "hold" argument, expects create to leave a running service alone. Together these make reinstalling a two-step job.

The new rule is that create means "make this service look like what I asked for". When the name exists, the old service is deleted and a new one is created from the current arguments. I am choosing delete-and-recreate over editing the existing entry in place. Editing would need every field (program path, start type, display name, description) to be reconciled one by one. A fresh create goes through the same path as a first install, so both come out the same. The replacement is silent: the second create returns 0 and leaves the output empty, and I check both display name and description to prove the new values took.

A running service cannot simply be deleted, so create has to stop it first. The output of that step must start with "Stopping service Shop" and must never contain "NOT". Afterwards the service exists again and its program path is the running executable, which the test resolves through /proc/self/exe. It is left stopped, with currentState SERVICE_STOPPED, because create installs a service but does not start it. The test starts a fake service with the "run" argument and polls queryStatus up to 1000 times, 20 ms apart, until it reports SERVICE_RUNNING. Only then does it call create, so the stop path is really exercised.

The hard edge is a service that ignores the stop request; the existing "hold" fixture models that. I will not force it away. It stays registered, and create reports that it failed. I am renaming that test to CreateLeavesAServiceThatDoesNotStopAlone, with a comment saying exactly that. Its remaining expectations still need a look so they match the failure message and exit code the stop-then-delete path produces. The failure case must not end half-done, with the old service gone and no new one.

Some things should stay as they are. The keyword still matches case-insensitively ("-SERVICE", "Install"). A first create still prints "Service Shop was created successfully" followed by a blank line. Creating a different name ("Other") with the same display name still succeeds. The old test name, which promised that create never replaces a service, becomes CreateSetsTheServiceUpAndReplacesAnExistingOneSilently.

The tests should pin down four things. A replace over a stopped service returns 0, prints nothing and takes the new display name and description. A replace over a running service prints a message starting with "Stopping service Shop", leaves the service stopped, and points it at the current executable. A service that will not stop is left in place and create reports failure. The event-log expectation for "Cannot create service" goes away from the replace case, since nothing fails there any more.